The settings dialog builds its "Select browser" file chooser as soon as the dialog is constructed, which happens at start-up even when the user never opens the browser picker. A file dialog starts its own file system watcher, so every launch pays for work it rarely needs. The chooser should not exist until the user first clicks the browse button. From then on it should be reused and should look and behave as it does today: same title, a single existing file, opened near the settings dialog.

Right now the ChangeSettingDialog constructor ends by creating OpenBrowserDialog as a QFileDialog parented to Parent. It gets an object name, ExistingFile mode and AcceptOpen. BrowserButton_ActionPerformed_Interaction1 then moves it by fileDialogOffset from the dialog's position, runs exec, and reads selectedFiles. Because the constructor runs at start-up, the file dialog and its file system watcher come up whether or not anyone browses.

I'll move the construction into a private accessor, openBrowserDialog(), declared in the header. It builds the dialog the first time it is called and returns a reference to the stored one afterwards. I'd rather keep the dialog once it exists than create and delete it on each click. The existing member stays, the dialog keeps Parent as its owner, and a second click gets the same object, including whatever directory it last showed. The interaction handler fetches the dialog through the accessor inside runGuarded and then works on the reference. This relies on OpenBrowserDialog starting out null. The member declaration still needs a check that it is initialised to nullptr, because the null test depends on that. Any other code that touches OpenBrowserDialog directly also needs a check, since it would now find null until the first browse.

A test should confirm that no QFileDialog named OpenBrowserDialog exists under Parent after the settings dialog is constructed. It should then confirm that the browse path creates exactly one such dialog with the right file and accept modes, and that a second browse reuses that same instance.